Turning a C++ type into its unqualified class name, as used for view and module names, is done by a private helper in the native-modules definition code that calls the cxxabi demangler directly. That ties native modules to one ABI and keeps a general utility in the wrong place. The name lookup should come from a shared platform facility, and the names it produces should stay exactly the same.

Right now `classNameOf<T>()` and `Module::typeName()` both pass `typeid(...).name()` to `detail::demangledClassName`. That helper lives in the definition source. It calls `abi::__cxa_demangle` and falls back to the mangled string on failure. It then drops everything up to the last top-level "::", tracking angle-bracket depth so that a "::" inside template arguments is kept. Nothing about that logic is specific to native modules. Only the header include and the cxxabi dependency tie it there. I'll delete the helper and the `cxxabi.h`/`cstdlib` includes, and have both callers use `platform::unqualifiedTypeName` from `platform/base/class_name.h`, passing the `std::type_info` itself rather than a raw name pointer.

`<typeinfo>` should be included explicitly, because `typeid` is used in the header. The shared function has to keep the same behaviour, probably by taking over the template-aware stripping. Tests should check a namespaced class, a nested class, a templated type whose arguments are qualified, and the polymorphic `typeid(*this)` path through `Module::typeName`.